The support-reaction step still needs a console stream passed in, only so that it can hand that stream to the scratch-record reader. Stops during a run are now reported to the caller rather than written as console text. The step should take just the model store and the scratch file, the same as the other result steps.

At present compute_support_reactions takes the store, the scratch stream and a console stream. It uses the console only to pass it along to the two read_scratch_record calls: one reads the saved spring-free global stiffness and one reads the applied load matrix. The rest of the run is moving away from reporting stops as console text. The element loop takes a listener, form_load_vectors returns an optional stop, and compute_element_results drops its console. So the reader's console parameter is going away, and this step keeps it only because it used to pass it on. I drop the parameter and call the reader without it. I do not add a listener or a return value here, because the step has nothing of its own to report.

Callers have to change with it. The run driver, the analysis entry point and the tests all call this step and probably need updating. The tests should confirm that reactions still balance the loads, that both records are read even when there are no supports, so that the next record on the file stays in position, and that a missing record still stops the run.